On older-family units, a stepped or dragged control used while the unit fails its write behaves badly. This covers the frequency and level spinners, the bandwidth slider, the slope spinners, crossover alignment, slope and link, and the noise level spinner and noise type buttons. The dialog can go on showing the stepped value as if the unit took it. The program can keep a value the unit never accepted and send it later without the user doing anything. The failure should be reported exactly once. After a refusal, everything should look as it did before. After a lost answer, values should show only as unknown. Nothing should be written later unless the user acts.

Today the stepped controls run their writes through `Guarded` or `GuardedCrossoverEdit` and then redraw from whatever the program's model holds. Take the noise dialog's type buttons. The clicked radio button just stays checked whatever the write did, and the spinner calls `Guarded` around `ApplyTyped` plus its write. For crossovers, each handler calls `GuardedCrossoverEdit` and then `Changed`, and `ShowRow` always fills the row from the held crossover. The held values therefore show as if they were true, even when the write was refused or its answer was lost. The Return path in the crossover dialog sets up its own `OneReportScope` and calls `GuardedBusCall`. The steppers have no scope of their own, so I need to check how many reports a single failing step actually produces.

The root cause is that these paths throw away the outcome of the change. There are three cases that matter: taken, not taken (a refusal), and in doubt (the answer was lost, and the unit may or may not have done the write). My plan is to make the outcome drive the display. Not taken restores the previous values. In doubt shows the affected fields blank, or deselected for combos and radio buttons, until the unit's doubt is settled. Once `InDoubt()` clears, the dialog shows what the unit was read to hold again. For the filter model, `TFilter` needs a way to take back a clone's values while keeping its slot and field pointers, because the unit may have moved the filter in the meantime.

I could patch each handler with its own error handling. I would rather route them all through one helper per dialog. `TValueDialog8100::Commit` can wrap `CommitEntries` around `Guarded`, apply the typed values, run the change, and return a `ChangeOutcome`. `TCrossoverDialog::Edit` can do the same job with a single `OneReportScope`, setting `unknown_` when the outcome is in doubt. That gives the Return path and the steppers identical semantics. A pending typed value gets committed together with the step, or dropped together with it, so it can never linger and go out on a later poll.

Edge cases. A typed value waiting in a field when the step fails, such as "80" on a lowpass or "4k" on the high crossover, must not survive as a held value. Linking crossovers touches both rows. With noise types, both sides get rewritten, so the display falls back to the state read before or to blank for both. The `unknown_` flag has to clear itself on redraw once the doubt is settled, otherwise the fields stay empty for good.

The test harness needs some changes first. `EntryFixture` takes a model, because the noise dialog needs a RuneTide unit, and so `unitIndex` has to be set in the constructor. I'm adding helpers that spin a quad button's lower-right zone, send a spin's DeltaPos, drag the bandwidth trackbar, and pick Linkwitz-Riley.

The parameterised test should cover every stepped control against silence, unheard and refused faults on Set opcodes. It checks for exactly one report. It checks that every control's text, checkbox and LED state, plus the bank list row and the held filter descriptions, match their earlier values. After a refusal the match must be exact; after a lost answer a blank entry is allowed. Then the test clears the faults, advances `PollBackoff` past `kLongestPause` and pumps idle, and expects no writes at all. Finally, pressing Enter should write what an untyped Enter wrote earlier. The exception is when a lost answer left the fields unknown and the Enter writes nothing.